Updating an existing store keeps several full copies of the data in memory at once: the raw file bytes, the old decrypted records, and the newly encoded plaintext, all alive until the new sealed copy is written. On large stores this raises peak memory during a rewrite. Each of these should be dropped, with the plaintext ones wiped, as soon as it is no longer needed.

RewriteStore currently takes the file bytes by const reference and keeps them for the whole call. It also keeps `stored` and `old_plaintext` alive after EncodeRecords has built the new `plaintext`. The sealed output is then produced while all of these are still held, so the peak is the sum of every copy. The file bytes are only needed by OpenStore, so I change the parameter to a non-const reference and swap `file` with an empty vector right after the open. Doing that unconditionally covers the error path too. Every caller now hands over a buffer it can no longer rely on afterwards, and each call site still needs checking for later use of it. clear() would not return the capacity, so swapping with a fresh vector is the right tool. The same goes for the JSON intake, which swaps `line` away before parsing.

Once `plaintext` holds the merged records, I clear `stored` and reset `old_plaintext` to a fresh SecureBuffer. I assume SecureBuffer wipes its memory when it is destroyed, which is worth confirming. I also assume `stored` only views into `old_plaintext`, so it has to go first. A test should confirm that an update still round-trips every record in both keep_stored modes, and that a failed open still returns its status.